Two places spell a mod-relative path the same way, with parts joined by "/" and no "." parts, and each has its own copy of that code. If one copy drifts, the two can disagree on whether two paths name the same file. Both should use one shared spelling defined beside the other mod-file path helpers.

In this file, `Spelling` splits a path with `PathParts` and joins the parts with '/'. `DistinctPaths` uses it to collapse lines that name one file, comparing spellings with `platform::CompareFileNames`. The publishing code has a helper named `ListPath` that does exactly the same thing. It uses it when it collects deleted paths, the save file's path and the earlier delete lines. Two copies invite drift, and a drifted copy would make a path look new in one place and already known in the other. `PathParts` lives with the mod-file list code, next to `SameModFile`, so I am moving the single function there as `PathSpelling`. I am declaring it in that header with a comment saying "." parts are dropped, and deleting both local copies.

Trailing dots and blanks are a separate matter. `SameModFile` ignores them when comparing, but `PathSpelling` only joins the parts it gets from `PathParts`. Whether those parts already have trailing dots and blanks trimmed depends on `PathParts`, which I still need to check. Either way the behaviour is unchanged, because both copies already built their result from `PathParts` alone. So the existing tests for distinct paths and for the publishing delete lines should keep passing. A small test would pin the new helper down: ".\\a\\.\\b" spells "a/b", and "a/b" stays "a/b".